The WMF and EMF writers each keep their own copies of record numbers, pen, brush and charset constants, the rule for placing objects in the player's handle table, and the logic that decides when text colour, background mode and background colour records are needed. The WMF writer also reaches into the EMF writer's header. Code that walks picture ops picks branches by variant position, so reordering or adding an op fails silently. I want the writers to share one definition of each of these. Every output file must stay exactly the same byte for byte.

Today the WMF encoder defines its META_ record functions, MM_ANISOTROPIC, PS_ and BS_ styles, background modes and charsets at the top of its own file, and the EMF encoder has a parallel block of EMR_ values and its own stock-object indexes. The encoder also picks a handle slot itself. NewSlot scans a vector of bools for the lowest free entry and grows the vector when none is free, and SelectNew marks the replaced object's entry false after the delete record. Op(TextOut) keeps three pieces of cached state, textColour_, bkMode_ and bkColour_, and emits SETTEXTCOLOR, SETBKMODE and SETBKCOLOR only when a value changes. The EMF writer probably holds the same slot and colour logic in its own form. Two copies can drift apart, so I want both formats to rely on one definition.

My plan is to move the constants into per-format namespaces in a shared metafile header, pull them in with a using-directive, and replace the vector of bools with a small slot-table type. The colour caching becomes an object that receives the wanted text colour and brush, plus three callbacks that write the records. Callbacks let each format keep its own record layout: WMF writes its colours with ColourRecord and its mode as a 16-bit Small record. The mode comes in as uint32_t, because the EMF values are 32-bit, and I narrow it here. I considered a shared base encoder class instead, but the record framing differs too much between the formats. The include of the EMF writer's header goes away, since the shared header replaces it.

The slot table needs care. mtNoObjects must still equal the size the table ever reached, which is the old slots_.size(), and not the number of objects live at the end. TableSize has to mean exactly that. New must still return the lowest free slot, because the player fills slots the same way and the SELECTOBJECT and DELETEOBJECT indexes depend on it. For the colour object, the starting state must match the old fields: no text colour cached and mode 0, so the first text always writes a colour and a mode. It writes OPAQUE only for a solid brush, and a background colour only in that case and only when it changed.

ExpectedSize currently switches on o.index() with hard-coded positions 0 through 6 and treats everything else as TextOut. I am changing it to std::visit with one lambda per op type, so a reordered or newly added op fails to compile instead of being sized wrong. std::visit needs every lambda to return the same type. Most lambdas get an explicit size_t{...}. The Font and TextOut lambdas are already size_t because kFaceBytes is size_t and std::min works on size_t. The SVG writer and the importer get the same visit treatment, and the importer moves to the named stock constants.

The placeable key 0x9AC6CDD7 becomes a named constant. The checksum words have to stay low half first, 0xCDD7 and then 0x9AC6, so I take the cast of the key and the key shifted right by 16. That keeps the XOR checksum unchanged.

For tests, I want WMF and EMF output pinned byte for byte on pictures that replace brushes, pens and fonts several times. That checks slot reuse after a delete, mtNoObjects and nHandles, and the placeable key and checksum. I also want a sequence of texts that switches brush style and colours, to confirm the colour, mode and background records appear only when needed and in the same order as before.